When a screen reader asks a drawn area for accessibility information, the calls go straight into the program's own content code. If that code fails, for example a name that cannot be produced, the error runs out through a COM call made from another process, and nothing answers it properly. What is wanted is this: the screen reader gets an error reply at once, the program shows its usual run-time error box afterwards, from the message loop, and the window keeps working. The box must not come up while the screen reader is still waiting, since that would hold it up.

Today each IAccessible method on the accessible window object checks its arguments, calls into AccessibleContent (ChildCount, Role, State, Name through the Text helper, Select, ItemRect, Navigate, ItemAt, DefaultAction and so on) and turns the result into an HRESULT. None of these calls is guarded. AccessibleContent is the program's code, and it can throw, for instance a base::AppError from Name. If it does, the exception leaves a COM method that a screen reader called through cross-process marshalling. No error box appears, and the caller gets no reasonable result.

The project already has a tool for entries from Windows: forms::AtBoundary runs a body, reports a throw through ReportUncaught, and answers with a fallback. The obvious step is to wrap each method body in it with E_FAIL as the fallback. That is not quite enough, though. ReportUncaught shows the error box at once, and the box runs its own modal loop while the screen reader's call is still open in our thread, so the other process stays blocked until the user closes the box. So AtBoundary needs a way to report later. I give it a Report argument, kNow or kLater, with kNow as the default so that current callers keep their behaviour. kLater goes through ReportUncaughtLater, which brings the box up from the message loop once the current call has returned. The same choice applies to a throw from the fallback.

In this file I add one private static helper, Answer, that calls AtBoundary with E_FAIL and Report::kLater, and I mark it noexcept. Then I move each body that touches content_ or the window into a lambda passed to it: get_accChildCount, get_accChild, get_accRole, get_accState, get_accFocus, get_accSelection, accSelect, accLocation, accNavigate, accHitTest, accDoDefaultAction and the shared Text helper. That one change in Text covers name, value, description and default action. Methods that only forward to standard_ or return E_NOTIMPL stay as they are. The lambdas capture by reference and return HRESULT explicitly, so decltype(body()) is HRESULT and the fallback type matches. The Text helper is const and Answer is static, so calling it from there is fine. The file needs the forms/boundary.h include.

On the edge cases: the out-parameter setup stays inside the lambda, so a throw after `*out = nullptr` still leaves a null BSTR, which matters because the caller must not free garbage. In accNavigate and accHitTest, VariantInit runs before the content call, so the out variant is empty on failure. For accLocation the four outputs are zeroed first. accDoDefaultAction posts its message only after DefaultAction has returned, so a throw posts nothing.

ReportUncaughtLater itself, and probably how it posts to the message loop and de-duplicates, lives elsewhere. I still need to check that it works while no forms window has focus, and that a report queued during a screen reader call survives until the loop runs. The boundary header's comment should describe the new mode, and the test file header should mention the screen-reader case.

The test should create a plain window, attach an AccessibleWindow with a content whose Name throws an AppError while a flag is set, and get IAccessible through AccessibleObjectFromWindow. Calling get_accName on child 2 must return E_FAIL with the BSTR left null, and no box may exist yet. After pumping messages for a while, exactly one error box with the error's text should appear. Then, with the flag cleared, the same call must succeed and return the expected name. That shows the object keeps working after the failure.